A restore now writes a row into each cash register's history that records who restored which backup. The company backup tests still compare a restored database with the source as if the restore left no trace, so they no longer reflect what a restore does. Restore also does not yet tell the user when a backup was altered after a closing. Such a backup can pass the checksum check if someone rewrote the checksum. It should still restore, but the user must be warned at once and told which register's sealed period no longer matches its seal.

Today the restore tests in this class back up a company, restore it and compare the result with the source rows using DumpTables. Restore now appends a history row with action 'V' in penzmozgasnaplo for every register. Those extra rows make the plain table dump differ from the source, so the manual restore test and the test that restores the first company need a comparison that allows for them.

I could add the expected rows to sourceRows, but they carry the restoring user, the backup date and an id. Predicting them in every test would be brittle. Instead I want a dump that first checks that each register has exactly one 'V' row. It should return an empty map, with a warning naming the register, when any register has a different count, so the QCOMPARE fails visibly. Then it deletes those rows and dumps the tables as before. That keeps the existing comparisons meaningful while still insisting on exactly one restore entry per register. It belongs in the backup fixture so that other restore tests can share it.

For the seal warning I need a backup that passes the checksum but holds tampered sealed data. The other backup test file has a local helper that rewrites the information file's checksum after a deliberate change. I move it into the fixture so this test can use it too, and make it verify that the info file was read. In the new test I fill the sample company and back it up. I then open the backup file with SqliteFile and raise both BEVETEL and OSSZEG1 by 10000 on the PENZMOZGASOK row with SORSZAM 2, so the item and the total stay consistent with each other. Finally I reseal the checksum. That needs the sqlitefile header included here.

The test answers one Yes, expects Outcome::Done, and requires that the restored message still appears, because the mismatch must not block the restore. Among the collected texts, one message must start with "Figyelem! A visszatöltött". That message must begin with the full sentence naming Példa Kft., followed by "\rFőpénztár: ", so the company and the register are both named. I check only the start, because the rest probably describes the period and may change wording. I find the message with std::find_if, so I should make sure <algorithm> is available, probably through an existing include.

The test runs for every engine row like its neighbours. I clear the messages before restoring so earlier backup texts don't confuse the search. The first two QVERIFY2 print every text joined by '|', which makes a failure easy to read.